A server that reports a folder inside every folder makes the recursive remote operations descend without end. Delete, Permissions and Export on such a tree should each stop once the depth limit is reached. Each should log a failure line reading "<operation> stopped: The folder tree is deeper than 64 levels", and none should leave partial results: no files or folders removed, no export file written. Delete should also keep working on the folder the user chose, even when it first has to connect. Both behaviours need a regression test so a misbehaving or hostile listing cannot hang the page or cause damage.

The three tree operations all go through the remote tree walk, which tracks a depth. DeleteTree, for example, already takes a depth argument, and the walk probably has a maximum depth constant in its header. What is missing is proof that every entry point honours that bound. It must be honoured before anything destructive or visible happens, and the stop must be reported through TPageCommand::Fail. Fail writes "<what> stopped: <reason>." as an icon-2 line. A listing that always contains the same subfolder is the simplest way to reach the bound, so I want one test that drives all three commands against it.

While checking Delete's path I noticed an aliasing problem. DeleteEntry passes listing_.FCurrentDir by const reference into DeleteEntries, which passes it on to TPageCommand::ConnectInto. Connecting changes the page's current folder, so the reference can silently point at a different folder mid-command. The fix is to take the folder by value in both DeleteEntries and ConnectInto, and to say so in the header comment. Copying one string per command is cheap. Copying at each call site instead would leave the trap open for the next caller.

For the test, the scripted server accepts login and replies 250 to any CWD and "/" to PWD. It replies 200 to any SITE and lists a single directory, "loop", for every LIST. A table of cases drives the three commands. Delete answers Yes to the confirmation and clicks the delete button. Permissions uses an AnsweredPermissions dialog returning 700 and Ok. Export answers the save dialog with a file in a temp folder and sets FStartDir to "/". Each case gets a fresh server and page, connects at "/", and selects the first row. A SCOPED_TRACE names the case.

The assertions are these. The number of "CWD loop" commands equals the depth bound exactly, not one more and not one fewer, which pins the off-by-one. No DELE or RMD command is sent at all, so Delete must not start removing leaves before it discovers the tree is too deep. The protocol log has an icon-2 row whose caption begins with the case's "stopped" text. I match by prefix so the trailing period does not matter. After all cases, the export file must not exist.

Edge cases to check while implementing: Permissions must not send partial SITE changes in a way that contradicts the "nothing done" story. I only assert on DELE and RMD here, so that still needs a look. Export must refuse to create the file, not create it and leave it empty. The test needs the walk header for the bound constant, plus algorithm and functional for count_if and the case table.